Every key in the constraint forest currently costs a separate heap object, a map node and a direct-table slot. Large documents have thousands of keys, so this wastes memory and time. Trees should be cheaper to hold, while lookups and the key-ordered walk stay as they are.

Today `mTrees` maps each key to a `unique_ptr<KeyConstraintTree>`. `mDense` is only a shortcut of raw pointers on top of that map. Even small interned keys, which could be found by index alone, therefore pay for a map node and their own allocation. I want to store the trees by value in a deque. It never moves its elements on `emplace_back`, so the pointers held elsewhere stay valid, and it does not need the copy that `KeyConstraintTree` deletes. Dense keys are then found only through `mDense`, and the map holds pointers just for negative or large keys.

The walk over all trees must still go in key order: negative map keys first, then the dense table, then the large keys. Both the disable and enable paths for key -1 use this walk. `clear` should empty the pointer tables before the deque. Tests should pin down the walk order across all three ranges, lookups on both sides of the dense limit, and reuse after `clear`.